The RLE8 and alpha-run back ends install themselves through static initialisers in their files, and link anchors keep those files in the program. This leaves it unclear which hooks are live at any moment, and it depends on static-initialisation order. Programs should instead install every blitter back end explicitly, with the one start-up call they already make for DrawEx. That call should be idempotent and safe to repeat.

Right now the RLE8 file holds an anonymous-namespace `gInstalled` whose initialiser calls `blitRle8Install()`. It also defines an extern "C" `blitRle8LinkAnchor`, which the library's link interface names as undefined so the linker keeps the file. `blitRle8Install` just calls `imgSetRle8RowsHook(&blitRle8Rows)`. The alpha file does the same with `blitAlphaLinkAnchor` and `imgSetAlphaRunsHook`. Meanwhile `blitInstall` sets only the DrawEx hook. So there are two install mechanisms. Static-init timing is invisible to callers, and a hook taken out of its slot stays out until something reinstalls it.

I plan to fold all three hooks into `blitInstall` and drop the per-file install functions, the `gInstalled` initialisers and the anchors. I rejected keeping the anchors and just adding calls, because the point is one explicit entry. The link-interface entries that name the anchors as undefined probably have to go as well, or the link fails; that needs a look. Callers must now call `blitInstall` before drawing: the fuzzer, the benchmarks, and the alpha test fixtures. The test that asserts the hook is installed merely by linking goes away. `blitInstall`'s body moves out of the DrawEx file, so it probably ends up in a new spot. Tests should pin down that one call sets all three hooks and that repeat calls put back a hook that was replaced.